The evaluation state mixes calculated figures with the text the tab displays: year boxes, percentage, coefficient, additional percentage and the "years after the ordinary age" captions are all stored as ready-formatted strings. Engine rules format numbers, and PorcentajeSinAdicional even parses those strings back. I want the state to hold only numbers and facts, with the display text produced in one place from the state. The tab must look exactly as it does now, including the caption beside the days, which should keep the last non-zero years when the days drop to zero. The engine tests should check the displayed text the same way the tab gets it.

Today Estado carries QString fields such as EditAnysPorcen, EditAnysCoef, Label49, EditPorcen, LWPorcen, EditCoef, LCoefResul, LPA (which starts as "0"), LiteralMas65 and LiteralMas6540, plus the flag LSuspension and SpinEdad. The engine writes these directly. DerivarAnysCotizacion formats the year counts with "##0", builds Label49, and then reads the numbers back out of the strings. terminarPorcentaje stores generalNumber(PorcenCot) into both EditPorcen and LWPorcen. The delay code builds the whole "d. - años cot. a … / años comp. post." sentence, or the "No tiene carencia" one, in explicacion. PestanaAnticipadaDemorada::mostrarEstado copies the strings onto widgets and formats LSoloPCot itself from PorcentajeSinAdicional, which works from the EditPorcen and LPA text. The engine ends up owning presentation, and a number makes a round trip through text before anything uses it.

My plan is to replace those strings in Estado with the facts behind them. CoefFijado, PorcenFijado and PorcenFinal become optionals, so "nothing settled yet" reads as empty instead of a stale or default string. AnysDerivados records that the years were derived. UltimosAnysConDias keeps the pair of years from the last derivation that found days. SuspensionArt5 and EdadMinimaExigida take over from the two non-text fields. For each regime, the data explicacion used to format goes into a CotizacionOrdinaria holding the date, days, years, later years and qualifying flag. A presentation function, MostrarEvaluacion, turns an Estado into an EvaluacionMostrada with the same field names the tab already uses, and mostrarEstado just copies from it. I prefer this to keeping strings alongside numbers. Two copies would drift, and PorcentajeSinAdicional would still be parsing text.

The rounding has to stay the same. The old code formatted with "##0" and read the result back. To keep the exact values, including a -0 coming out as 0, I will still pass the year counts through formatNumber and readNumber, but only to get a number. The zero-days branch sets the inputs to NumeroIndicado(0), the years to 0 and AnysDerivados to true. It leaves UltimosAnysConDias alone, so Label49 keeps showing the years of the last non-zero derivation, which is how the caption behaved when the old code simply didn't touch it. Before any derivation, EditAnysPorcen must come out empty, not "0". LPA has to show "0" when there is no additional percentage, and the LSoloPCot caption must disappear when the additional percentage is 0.

The other changes follow from this. terminarPorcentaje sets PorcenFijado. PonerCKMasde65L27 and L40 store the CotizacionOrdinaria. PorcentajeSinAdicional works from PorcenFijado and PorcenAdicional. The tab uses SuspensionArt5 for LSuspension's visibility. Any other code that read or wrote the removed fields, such as SpinEdad, LWCoef, LWFEI, LCoefResul or LWPorcen, probably needs the same switch, and I still need to look through the result tab and the refusing rules for it.

The tests should read every displayed value through MostrarEvaluacion rather than from Estado. In the years test I will assert that EditAnysPorcen is empty before any derivation. I will keep the existing expectations: "16" and "15" with Label49 ">16   >15" for L40, and "15" for L27. After the days go to zero I will check EditAnysCoef "0" and Label49 ">15   >15". For the delay, LiteralMas65 keeps its exact sentence, LPA shows "8,25", and LiteralMas65 is empty before the ordinary date. The percentage-scale test compares EditPorcen with generalNumber of the expected value.

The additional-percentage test can no longer seed strings. It will set PorcenFijado to 108.25 and PorcenAdicional to 8.25, expect PorcentajeSinAdicional to return 100 and LSoloPCot to read "(100%)". With PorcenAdicional at 0 it should expect no value and an empty caption. That covers both the numeric rule and how it is displayed.